The square-polygon surface tests come as two nearly identical tests, one for the automatic polygon and one for the open polygon closed by hand. They repeat the same setup and expectations, and they have drifted apart. The open-polygon test does not check that the grid stays empty before the closing click. It also skips the fifth column, the current-line counter and the mirror grid under the image. I want a single test that runs both modes through the same checks, so the two cases stay comparable and a regression in either mode shows up with the same detail.

There are two square-polygon tests today. SquarePolygonAuto selects the automatic polygon and checks that the status bar prompt mentions "centre". It draws the square and checks that C(1,1) is empty. It then right-clicks anywhere, at (100, 17000), and expects the area, perimeter, half-side, 4/a and "1" in columns 1 to 5. It also checks a specific segment of TraceLignes[1], that segments[2].x1 is 1, that LigneCourante is 2, and that MGrille mirrors every column. SquarePolygonOpenClosedByHand does the same with the open polygon, closing on the first corner at (4500, 4500). It checks only columns 1 to 4 and segments[2].x1 being 0. It then goes on to test a square left open, with the last side at the right click.

The problem is duplication that has already drifted. The open case never asserts the empty cell before closing, column 5, LigneCourante, or the mirror. I can't tell whether those hold in open mode without running it, and that is exactly what a shared body would reveal.

I'll merge them into one SquarePolygon test that loops over automatique in {true, false}, with SCOPED_TRACE so a failure says which mode it came from. The only differences between the modes are the closing click position, the expected segments[2].x1 (1 or 0), and the detailed segment-1 coordinates. I only know those coordinates for the automatic mode, so I keep that check conditional rather than guessing values for the open mode. I could use a parameterized fixture instead, but the open-polygon tail that follows relies on the state left by the open-mode pass. A plain loop keeps that continuation working, because false is the last iteration.

The edge case is state carried between iterations. The second pass has to start from a clean grid, or C(1,1) would still hold the previous result and LigneCourante would be 3. So each iteration calls RAZ_Grille_total(o) before Polygone(automatique). I need to confirm that it really resets the grid, the line counter and TraceLignes the way a fresh fixture does. The tail after the loop then assumes LigneCourante is 2 and the open polygon is still active, which matches what the old second test left behind.

The merged test should pin down several things in both modes. The prompt mentions the centre. The cell stays empty until the closing right click. All five columns are right. The closing flag lives in segments[2].x1. The current line advances to 2. The mirror grid matches the main grid. Any of these that fails in open mode is something the old test was hiding, and I would look into it rather than weaken the check.